The collector benchmark is unreliable in two ways. In the cycle benchmark, the ratio of the collector's cycle to the bare Modbus round trip changes from run to run. It depends on which CPUs the scheduler happens to place the requesting threads and the simulated instrument on. While waiting, the main thread also spins on a core and competes with the threads it measures. The fleet benchmark reports no memory use, and it cannot reach a realistic workstation size under a desktop session's 1024 open-files limit. The benchmark should give repeatable ratios, still allow an unpinned run, and report resident memory.

At present the cycle benchmark waits for a cycle by calling `pump()` in a tight loop until `receiver.total` changes. It waits for the bare round in the same way, looping on `bare_done`. The first connecting cycles do the same under a 2000 ms cap. The main thread therefore stays runnable the whole time. It takes a core, and it keeps taking the toolkit's pending-event locks that the collector thread needs in order to post. That is measurement noise built into the harness.

The larger source of variance is placement. The instrument is simulated in this process, so every request and answer is a wakeup between two threads. If the scheduler puts the collector's thread and the serving thread on different CPUs, each hop costs a cross-CPU wakeup, which on a virtual machine is roughly 10 µs each way. Whether the collector pair or the bare pair gets split is chance, and that skews the ratio. I'll pin the main thread to the CPU it is on, using `sched_getcpu` and `sched_setaffinity`, before any benchmark thread starts. Threads inherit the mask, so both pairs pay the same. An environment variable turns the pinning off. If the affinity call fails, I set `cpu` back to -1, and the header line reports which mode actually ran so results are not compared across modes by mistake.

To stop the polling I'll add a small `Wakeup`: a mutex, a condition variable and a counter. `Receiver` overrides `QueueEvent` to forward to the base and then notify, so any event a thread posts wakes the main thread. The bare thread notifies after it sets `bare_done`. `pump_until` records the counter before pumping, then checks the predicate, then waits for the counter to move. Taking that snapshot before `pump()` closes the lost-wakeup window: a notification that arrives during pumping makes the wait return at once. The deadline form keeps the 2000 ms cap for the connecting cycles. When the wait times out it returns `done()` once more. An alternative would be sleeping briefly in the loop, but that would add latency to exactly the figure being timed. `pump()` has to move above `Wakeup`, because the class now calls it.

Log lines posted by threads do not notify. That is acceptable, because every predicate depends on a receiver event or on `bare_done`, and the queued log lines are flushed by the next `pump()`. I should still check that the collector posts its data events through the handler's `QueueEvent`, probably via `wxQueueEvent`. If it used some other route, the main thread would sleep until the hour-long default limit.

For the fleet benchmark I'll add `resident_mb`, which reads the resident page count from `/proc/self/statm` and scales it by the page size. It reports three figures: resident memory with the threads started, after the warm-up when links and databases are open, and after the run. If the file can't be read, the figure is 0 rather than garbage. `main` should also raise the open-files limit the same way the workstation now does at start-up, so a large fleet does not fail on descriptors. That helper comes from the descriptors header, which I'll include.

This is a benchmark, so there is no assertion to pin down. What matters to check by hand is this. The header line names the mode. Repeated pinned runs give a collector-to-bare ratio close to each other. An unpinned run still completes. The main thread's CPU share drops while it waits. A fleet larger than the old descriptor budget connects all its instruments and prints the three memory figures.